Pressing Ctrl-\ during a run (for example mid-upgrade, at the terminal) does not get the clean stop that Ctrl-C, SIGTERM and SIGHUP get. The program is not shown to unwind, leave the category in progress as it was, give the terminal back, or say how to finish. Ctrl-\ should behave like Ctrl-C. The message should name SIGQUIT, the run should die by that signal, and no core file should be left among the card files.

Today the set of termination signals whose handlers only record them, and that wake every wait, is SIGINT, SIGTERM and SIGHUP. The keyboard's waitKey throws Interrupted only for those three. In this header the class comment says Ctrl-C still raises SIGINT, but says nothing of Ctrl-\. I am adding SIGQUIT to that signal list, to the static_assert that ties signal numbers to the project's named constants, and to the signal-name table, which gets a kQuitSignal case. Then the "stopped by" message can say SIGQUIT. Here I only update the documentation: Ctrl-\ raises SIGQUIT, and waitKey throws on it like the others. The Interrupted comment gets the same wording.

One difference matters. SIGQUIT's default action dumps core, and dying by the signal is what tells the shell the run was stopped. So I keep the signal and set the core rlimit to zero in dieBySignal just before it restores the default action. I do not turn the exit into something else. The interrupt test gets a Ctrl-\ case that types byte 0x1c. It allows core files, so a missing limit would actually show up, and it checks that the run ends by SIGQUIT, that no core was dumped, and that the message names SIGQUIT.